A URL's host can be percent-encoded. Today a host that decodes to something containing a CR or LF, a space, a tab, NUL or DEL is still accepted. It is then written as-is into a CONNECT request line and its Host field, and used as the TLS name, so it could carry an extra header line to a proxy or server. Such a URL should be refused with the usual "is malformed" request failure before any connection is made. This should hold with or without a proxy, for http and https, and when a redirect's Location names the host.

Right now `parse_target` lowercases the decoded host from `parsed->host()` into `target.host`, and it takes `host_header` from the encoded host address. Nothing checks the decoded form. `split_url` only sees the encoded text, and the path already goes through `is_sendable_path`, which rejects blanks and control bytes. So `evil%0d%0aX-Injected%3a%20yes` passes through. The decoded value, with a real CR LF in it, then reaches the code that writes the CONNECT line and its Host field, and the TLS name.

The check belongs in `parse_target`, straight after `target.host` is set. That is the one place where the decoded host exists, and `route_for` already turns `TargetError::Malformed` into a `Stage::Request` failure reading "the URL … is malformed". Putting it in `split_url` would mean decoding twice, and checking at the point of writing would be too late, because a connection or proxy hop may already be underway. Redirects probably go through `route_for` as well, so a bad Location should be refused by the same check; the test needs to confirm that. I'll add a small `is_sendable_host` that reuses `is_sendable_path` and also rejects an empty host. I'll declare it next to `is_sendable_path` and update the `split_url` comment to say the decoded host is checked there. The long ternary in `route_for` also needs rewrapping.

On edge cases, NUL matters because C-string handling elsewhere could cut the name short, so the test must build that string with an explicit length. DEL and tab are control or blank bytes too. IPv6 hosts decode to hex digits, colons and dots, and IPv4 hosts to digits and dots, so neither should be affected. Uppercase percent-escapes decode to the same bytes, so lowercasing the host does not interfere with the check.

The test should prove that nothing is sent at all. For each bad host, under http and https, direct and through a proxy, I point `options_.resolve` from the decoded name to 127.0.0.1, so that without the refusal the request would actually reach the test server, either as the target or as the proxy. Then I assert that `head` fails at `Stage::Request`, that the message ends in " is malformed", and that `server.connections()` stays at zero. A second server answers 302 with such a Location. That case must fail at `Stage::Request` with exactly one request recorded on the redirecting server, and still no connection to the first server.